When a request names a directory but leaves off the trailing "/", the resolver reports the folder flag inconsistently. "/cgi" and "/nofile" get the flag, but real directories such as "/docs" and "/empty" do not. Neither do directory names containing a dot ("/x.y") or subdirectories under the cgi mapping ("/cgi/sub"). Any request that names a directory without its slash should be flagged as a folder, so that it is handled like "/cgi" is today, while requests that end in "/" keep the flag off.

The worked examples in the Resolver test show the current behaviour. "/cgi" and "/nofile" come back with folder true. Real on-disk directories under wwwroot, like docs and empty, come back false even though they resolve to an index file inside them. My guess is that the resolver decides this from the shape of the name, for example whether the last segment has an extension, or from the cgi mapping, rather than from whether the path is a directory on disk. If so, "/x.y" would be taken for a file because of its dot. The flag matters because it probably drives the step that sends the client back with a trailing slash. Without it, relative links inside those index pages break.

I want the flag to be true whenever a request without a trailing "/" ends up naming a folder. That covers existing directories, including dotted names and nested ones under both wwwroot and cgi. It should stay false when the request already ends in "/" and for ordinary files such as "/missing.html" or "/x.y/sub/p.php". "/nofile" should keep its current true result. The fixture needs a real cgi\sub directory so the cgi case is tested against disk. The table should pin down the directory/slash pairs, the dotted directories and the nested cases, and keep the traversal and PATH_INFO-style rejections unchanged.